Today a writer that merely renames a path, deletes a record, makes a free slot live or copies one record over another causes the next open to rebuild a column's lookup index from the table instead of taking it from the index cache. These small edits should no longer throw the cached index away. A later open should still reuse the cache, and every lookup answer must stay exactly what the table holds, including after a writer is killed mid-session.

Right now any slot-level change marks the session as having moved slots. That happens in unindexSlot, indexSlot, rekeyColumnIndexes and resizeColumnIndexes, all of which set slots_moved_. So a writer that writes a path, sets a status or copies a slot leaves a cache the next open cannot trust, and that open rebuilds the index by reading every occupied slot. The lookup-index test pins this down: those writers expect no cache use. I want only real record movement or a capacity change to force a whole cache rewrite. So rekeyColumnIndexes and resizeColumnIndexes set a whole_cache_ flag, and unindexSlot and indexSlot stop flagging anything. A session with a few slot changes then writes them as a delta on top of the existing cache file. Each later round stacks its delta over the last one.

A delta can meet slots whose present state is unknown, so SlotIndex needs an assign that moves a slot to a given status from whatever sets it is in now. A cached view may also fail its checks once it is read. When that happens, candidates should rebuild from the table and force a whole cache. Before rekeying or resizing, each index must be materialized, and a broken one dropped. I'm pulling the rebuild loop into buildColumnIndex so both callers can share it. In the lookup-index test, the rename, delete, revive and copy cases must now expect cache use while every answer still matches the table. The kill test should gain writers that change only a few records, so interrupted delta writes are covered too.